The router component's source file pulls the whole `router` namespace into file scope. When several runtime sources are compiled together as one unity batch, that directive stays in force for every file that follows in the batch. Their own helpers and variables can then clash with, or quietly resolve to, router internals, which gives ambiguity errors or surprising lookups. The router's exported C entry points must keep their names and behave exactly as before. The file just must no longer affect name lookup in any later file of a unity batch.

Right now a `using namespace router;` sits at global scope right after the `router` namespace closes. Every public entry point after it (`RouterRegisterNetworkInterface2`, `RouterUnregisterNetworkInterface`, `RouterGetInstanceByName`, `RouterGetName`, the address getters, `RouterCalculateNodeAddr` and the rest) depends on it to reach `State`, `state()`, `Lock`, `RouterInstance`, `on_instance` and similar names without qualifying them. In a normal build that is harmless. In a unity build, though, the directive carries on past the end of this file. Any later file that declares its own `state`, `Lock` or similar name, or that relies on a generic helper name, now sees the router's names too. The other components in the batch are already renaming their anonymous-namespace helpers with prefixes and undefining local macros so that nothing leaks, so the router file needs the same hygiene.

I could qualify every use with `router::`, but that touches nearly every line of these bodies and makes the noise worse. I could also move the exported functions into the namespace, but they are the component's global C-style API and must keep their unqualified names. So I'll put a function-scope `using namespace router;` at the top of each entry point instead. That keeps each body word-for-word the same while the directive stops at the closing brace. A namespace alias would still need a prefix on every use, so it gains nothing here.

One subtlety is that a using-directive inside a body does not cover the function's own parameter list. The anonymous-namespace helper `copy_address` takes a pointer-to-member of `RouterInstance` in its signature, so that parameter type has to be written as `router::RouterInstance::*`. The directive inside its body still covers the lambda and the `on_instance` call. The callers `RouterGetHostAddress` and `RouterGetParentAddress` form `&RouterInstance::ownAddress` inside their bodies, so their own local directive is enough. Parameter types of the public functions, such as `NodeAddress`, `NetworkInterfaceInfo` and `BlkDrvAddress`, already resolve without the directive, probably because they live at global scope. I should still confirm this when I compile.

Every function below the removed directive needs the local one if it uses router names, and that includes ones further down such as `RouterRegisterOnDemandNWInterface` and whatever follows `RouterCalculateNodeAddr`. I still need to walk the rest of the file and add the directive wherever an unqualified router name appears. The compiler will flag any I miss, so the risk is a build error, not a silent change. `copy_address` itself stays in the anonymous namespace. Whether its generic name could collide with another file in the batch also needs a look.

For testing, behaviour should be unchanged, so the existing router tests should pass as they are. What the tests need to pin down is the build property: a unity build that places this file before other runtime sources must compile cleanly. A regular per-file build must keep working too, since it proves every function still resolves its router names through its own local directive.